The launcher treats any argument that begins with a switch prefix as one of its own switches, wherever it stands. So a program's own options, such as LibreOffice's "-o" or a "/open", never reach the program. There should be a way to end the launcher's switches before the target. The editor should write that marker only when it is needed, so that such shortcuts round-trip and existing lines stay unchanged.

Right now ParseLaunchArgs runs SwitchOf on every argument. A target parameter like "-o", "/Open" or "\"-ad q\"" is therefore taken as a launcher switch and dropped from TargetParams. I want a lone "--" that stands before the target to end the switches. Everything after it becomes the program and its parameters. After the target, "--" stays an ordinary parameter and switches still count, because existing shortcuts may put switches after the target and I don't want to change how those read. Only an exact "--" is the marker, so "--x" and "---" are not. Since the splitting drops quotes, a quoted "--" counts too. "-- -- -o" gives the program "--". ComposeLaunchLine should add "--" only when some token of the target would read as a switch, or when the program token itself is "--". That keeps ordinary lines byte-identical.

Along the way I'm moving ExtractFilePath and ExtractFileName out of this header into a shared path-parts header. I'm also dropping TLoadedFields::startupFolderRead; its users still need a look. Tests should cover parsing with the marker and without it, cases where composing inserts "--" and cases where it doesn't, and a round trip that keeps the program's switches as parameters while the backup values stay intact.